Opening a database file runs its few setup statements through a private runner that calls SQLite directly, next to the class's own way of reading rows. It carries its own error handling, which the open path then shuffles between temporary strings, flags and `lastError_`. The check for write-ahead mode is also copied as a case-insensitive string comparison in several places. I want one way of running statements and one place errors land, with the journal check and its callers made simpler. Opening files and the error messages users see should behave as they do today.

Today `Database::openConnection` registers collations and then goes through `runNative`, a small helper in an anonymous namespace. It prepares and steps a statement on the raw `sqlite3*` from `nativeHandle(db_)` and copies `sqlite3_errmsg` into an error string. It reads `sqlite_master` to tell a damaged or foreign file apart, then sets `PRAGMA synchronous=FULL`. `adoptFile` uses the same helper with its optional `first` pointer to read `PRAGMA user_version`. Its comment says a Qt query costs more to make than these statements take. That cost is a fair point, but the class already has `readRows` for running a statement and visiting its rows. That is probably the cheaper path the comment wanted, so I can drop the second runner and its separate error path.

The error plumbing around it is clumsy. `open` declares a local `network` and `journalError`, passes them to `prepareJournal`, then copies them into `network_` and `lastError_`. `openConnection` keeps an `error` and a `journalError` and at the end picks one for `lastError_`. I plan to have `prepareJournal` write straight into `network_` and `lastError_`. `openConnection` will clear `lastError_` up front and hand it to `checkJournal`, so whatever fails last leaves its message there. That only holds if `readRows` itself records its failure in `lastError_`. I still need to confirm that, or the sqlite_master and synchronous failures would leave an empty message where `runNative` used to give SQLite's own.

`checkJournal` takes a `network` flag and returns true at once when it is false. Its one caller here already calls it only under `network_`, so the flag is redundant. I will drop the parameter, move the "network folder" condition into its header comment, and drop the early return in its body. Any other callers need a look so they keep making the same check themselves. The same-file string comparison against "wal" in `upgradeAside` and `readAside` gets a small inline `isWalMode` next to the journal declarations. The sharing and exclusive-hold code elsewhere compares the same way and can use it too.

There is one edge case in writing straight into `network_`. Before, `network_` changed only if `prepareJournal` succeeded. Now it may hold whatever `prepareJournal` set before failing. `open` returns false in that case and the next open runs `prepareJournal` again, so this is probably harmless. It still depends on `prepareJournal` always assigning `*network` on the paths that lead to `openConnection`, which I should check. Also, `open` does not clear `lastError_` before `prepareJournal` runs, so a stale message can linger. I will only clear it inside `openConnection`.

For `user_version`, the value now arrives through the row callback as `r.integer(...)`. I must pass the index in whatever convention `RowView` uses for the first column. If I get that wrong, every file would look like version 0 and upgrades would misfire. The no-op callback for sqlite_master and the pragma just drains the rows, as the old loop did.

Tests should pin down several things. A damaged or non-database file still fails to open with a non-empty `lastError_`. A network-folder file put back into write-ahead mode still fails with the in-use message. A newer or older `user_version` is read correctly, so the newer-program refusal and upgrade paths still trigger. `readAside` still only goes aside in WAL mode, whatever the case of the answer. A quick check that `isWalMode` accepts "WAL" and "wal" but not "delete" is cheap to add.